When the manifest cannot be written completely, for example because /ram is full or the process is killed, writeManifest leaves a truncated file behind. That file can end partway through a path and name a whole directory for removal, so --commit then deletes every file in it. A manifest that does not fit should not be written at all, and the earlier one should stay intact.

Today writeManifest opens the target path directly with trunc. The old manifest is gone before a single line goes out, and a short write leaves a prefix. Because entries are full paths, a cut line like "U /flash/bin" is still a valid removal, and at --commit it takes a directory. Checking the stream afterwards is not enough, since the damage is already on disk. So I write to path + ".new" instead. I close it and check the stream state, and only if it is good do I rename it over path. Rename within one directory replaces the file in a single step. On any failure, whether from the stream or from rename, I report with perror and unlink the partial file, so nothing stays behind to be mistaken for a manifest. Callers still get no return value; whether they should learn of the failure probably needs a look.

The test mounts a small tmpfs, 8192 bytes, and skips if mounting is not possible. It writes a one-line manifest and checks both its contents and that no .new file remains. Then it writes 2000 unlink entries, which cannot fit. It checks that the old single line survives unchanged and that no .new file is left.